A camera that looks a hair off straight down (or up) is written with a lean that is sometimes wrong. The writer always makes such a line lean by what readers' floats resolve. Yet under parents that leave the world's up apart from the ground, such as a half turn about Z, readers keep the line straight. Near-vertical cameras under mirrored or turned parents should be written the way readers will actually show them.

Today the per-node keyframer frames are plain transforms: Frames is a vector of Frame, and FrameAt hands back one of them or writer3ds::IdentityFrame() when there are none. Nothing records whether the turns that built a frame kept the world's up apart from the ground. So LookAt has no way to tell when readers would keep a near-vertical line straight, and it always leans it. I want each entry to carry the frame plus a flag saying whether every turn of the node's keys and its ancestors' keys up to that key is about the up alone and keeps it pointing up. That means a KeyedFrame struct whose defaults are the identity frame and true. FrameAt then returns a default KeyedFrame for none, and the mirrored-front logic in WriteGeometryNode reads frames.front().mFrame.

I store the flag per key, not per node, because the flag depends on every key up to that point. It travels with the composed frame, so ParentFrames and FrameAt still give one lookup. CameraRoll should measure roll against LookAt's point rather than a separate view vector, so the roll and the straightened line agree. Tests should cover a thousandth of a degree off straight down under several parents: a (-1, -1, 1) scaling, a half turn about Z, a mirror in Y, and a mirror in Y with an up node. Whether each one comes out straight or leaning needs checking against what the reader resolves.